Merge jobs never say how much of an item actually went into the output. A merge item that stops early is neither warned about nor reported with its real converted length. Single conversions already do both, forgiving a shortfall of up to two frames, because decoders drop encoder delay and padding. Merging needs the same judgement, made the same way, so the two paths can never disagree about what counts as whole.

Converter::run decides this on its own today. It takes the lesser of m_job->lastItemUs() and m_item.lengthUs as the content. It compares the shortfall against forgivenShortfallUs(m_plan), a local helper. That helper sizes a "frame" as one picture at plan.fps or 1152 sound samples at plan.sampleRate, whichever is longer, and forgives twice that. The result is either the full length, so the item counts as whole, or the content, with a warning. The merger needs exactly this rule, and the helper sits in an anonymous namespace in this file. Copying it would let the two paths drift apart.

I'll move the rule into the job layer as a function, convertedLength(plan, lengthUs, writtenUs). It returns lengthUs when the written time falls short by at most two frames, and otherwise the written time clipped to lengthUs. The converter then reduces to this: warn when the result is below lengthUs, and store the result as m_convertedUs. That behaves the same as before. The merger's per-item end handling can call the same function and keep the value for convertedDuration.

Tests should pin down several cases. A shortfall of exactly two frames counts as whole, and one just over does not. Audio-only and video-only plans each use their own frame size. Written time beyond the length clips to the length. A plan whose sampleRate is 0 falls back to the video frame alone.